When a saved GRIB request is read back, a refused zone, mesh or domain is only written to the refusal log. The user is not told, and the request quietly keeps its old values. The reader needs to know whether each of these setters took the value. That way a refused line counts among the refused lines the user hears about, and a zone that cannot be snapped to the file's mesh is not reported as read.

Right now vZone, the text form of vSetMaille and the text form of vSetDomaine are all void. Each one checks the value whole first. vZone snaps with bAccrocher. vSetMaille checks bTexteMailleValide, bMailleDuModele and bAccrocher. vSetDomaine checks bDomaineValide. On any failure the setter calls vJournalRefus and returns with nothing changed. A caller cannot tell a refusal from a success. So the saved-request reader cannot add the line to lignesRefusees, and it cannot clear zoneLue when the zone won't snap to the file's mesh. Re-reading the refusal log or copying the checks into the reader would duplicate logic. Having each setter return bool is the simplest fix. The refusal path returns false, still logging and leaving the request untouched, and the success path returns true after the work is done. The numeric vSetMaille(double) and vSetDomaine(int) stay void because they have no refusal path.

The header declarations and their comments have to match the new signatures. The reader then uses the results. The header change also adds a vLireZone helper and bZoneLue, and documents that refused values and words now count in lignesRefusees. Existing callers that ignore the result still compile, but the ones that care should probably be checked. Tests should cover three things. A refused mesh, domain or unsnappable zone returns false and leaves north, south, west, east, maille and ligneMaille unchanged. A valid value returns true with the snapped bounds written back. A saved file with such a line raises lignesRefusees, and with a bad zone it leaves bZoneLue false.